A scan of one or several paths, or an opened scan file, currently produces only the tree and its summary. Nothing keeps a flat record of every folder and file it met. The page needs that record as an index of the latest result so that later queries can run over all entries. Missing roots and folders with read errors must appear in the record with their error.

Today scan_root and scan_roots build a ScanContext, walk each root into a DirNode tree, run the duplicate stage and assemble a ScanResult. When a root of a multi-root scan is missing, it becomes a DirNode carrying its path, its name and kRootMissing. No caller can see the entries as they are met. I don't want a second pass over the finished tree, so I am threading an optional sink through: each entry point takes a trailing pointer that defaults to null and stores it on the context. The walk reads it from there, and existing callers keep working unchanged.

For several roots, the sink first gets a synthetic parent folder named kMultiRootName with kMultiRoot as its path, and each root hangs under it. A missing root also has to reach the sink, or the index would disagree with the tree. It is registered as a folder under that parent with its full path and then marked with kRootMissing. Every use is guarded by a null check. The walk itself still has to feed files and folders through ctx.entries, and that needs a separate look. Tests should check that the sink rows match the tree for a single root, for multiple roots, and for a missing root with its error.